The HTTP answer type and the JSON error helper live in the header that also declares the search and health handlers and pulls in the query header. Code that only needs to build an answer, such as the request-parsing side, must depend on all of that. Let the answer type and error helper be used on their own.

Today this header defines tHttpAnswer and declares ErrorAnswer next to tSearchLimits and HealthAnswer. It includes core/query/query.h and forward-declares CSearchData. The file that declares CFieldInfo includes this handlers header just to get tHttpAnswer, so it inherits the query dependency it does not use. I will move the struct and ErrorAnswer into a small header of their own, and have both this header and that file include it. I prefer this to forward-declaring tHttpAnswer: the handlers return it by value, and callers read its fields, so they need the full type.

The ErrorAnswer definition moves out of the handlers source into a source file beside the new header, which the build probably needs to list. The body must stay the same. It takes the given status, sets {"error": message}, and dumps with the replace error handler, so invalid UTF-8 in a message does not throw. The struct's defaults must also stay: status 200, content type application/json, cappedAt 0, timedOut false. Any other includer of the old header should be checked. A test should pin down ErrorAnswer's status and JSON body, including a message with invalid UTF-8, and the default field values.